The demo playthrough test records no golden frames, so the comparison with goldens is always skipped. Today it only checks that a few frames come out at 1280×720, and it stops at frame 1440, before the demo's ending and its return to the title. Nothing checks the sound. I want the scripted run to go from the title through the ending and back to the title. Its key moments should be compared against reviewed golden pictures, and what the player hears should be compared against a kept record. That way a visual or audio regression fails the test instead of passing unnoticed.

Today `SetUpTestSuite` builds a shell command by hand. It quotes every argument, points HOME and the XDG variables at a folder named after the process id, and wraps the engine in `timeout 300`. It runs `zefr --headless --frames 1440` with the playthrough events and a `--shot` for each frame. Stderr goes to a file and `WEXITSTATUS` is decoded. `kGoldenFrames` is empty, so `FramesMatchTheirGoldens` always hits `GTEST_SKIP`. The only picture checks are the sizes of frames 60, 600 and 1200. The test cannot catch a wrong picture, and it never looks at audio.

Much of that plumbing probably already exists in `game_fixture.h`: a `TestGame` owning an isolated folder, a `run` taking `RunOptions` with frames, events, shots and an audio capture, `shot(frame)`, `audio_path()`, `unexpected_reports`, and `compare_with_golden` with its rebaseline handling. I'll confirm each signature there before I rely on it. Moving onto the fixture removes the hand-quoting, the PID folder and the wait-status decoding from this file. Putting the file inside `zefr::e2e` drops the repeated qualifiers. I considered keeping the direct command and adding audio flags to it, but then this test would drift from the other end-to-end tests on isolation and timeouts.

For frames, I choose seven moments that each exercise something different. They are the title while typing (130), the first shore line (300), a room with two speakers (1000), the night circle wipe halfway through (1200), the ending sprites fading (1450), "the end" (1550), and the cross-fade back to the title (1580). The run grows to 1620 frames to reach the last of these. Each shot still has its size checked against 1280×720, so the old size-only test folds into the golden test. New goldens come from a run with `ZEFR_REBASELINE=1` and must be looked at before committing. These frames show the message window and text. If the kit loses its drawables mid-run, `restore_graphics` has to rebuild the window skin and the kana drawables as well as the layers, or the golden would record a missing window. That piece changes alongside this test.

For sound, a byte-for-byte golden WAV would be large and opaque in review. Instead I reduce the mixer's output to a loudness envelope. For each tenth-of-a-second block it records the left and right RMS, rounded to whole sample units, one "LEFT RIGHT" line per block. Any change in what plays, when it starts or stops, or how loud it is changes some line, and the file stays small text that diffs readably. The test asserts the capture is stereo. The envelope helper still reads channel 0 for both sides if it ever gets mono. A trailing partial block is dropped, so only full blocks count. On mismatch the test reports the first differing line as seconds, computed as `i / 10` and `i % 10`. It writes the actual envelope next to the build so it can be inspected. Missing lines on either side read as "(none)". An empty or absent expected file fails outright. Rebaselining writes `sound.txt` instead of comparing.

Suite setup can't usefully `ASSERT`, since a failure there doesn't mark each test clearly. So setup simply returns if `zr_scr.zfr` is missing, and a per-test `SetUp` asserts that the demo is built. `TearDownTestSuite` deletes the `TestGame`, which probably cleans up its folder.

The tests should pin down four things. The run exits with status 0. Stderr holds nothing but "not built yet" reports. Every listed frame decodes at screen size and matches its golden. The envelope equals `tests/data/golden/demo/sound.txt` line by line. `DemoReports` keeps checking the report filter's edge cases.